Equality comparison of two values of the same type falls back to comparing the raw header and all three data words. Any header bit that has nothing to do with the value, such as a flag, makes otherwise identical values compare unequal. For example, two tuples with the same bytes and length can fail to match. Comparison should depend only on what the value actually holds.

Right now the default branch of `compare` requires `header`, `data1`, `data2` and `data3` to all match exactly. The whole header word goes into that check, even though the only header field that matters for these types is probably the tuple's byte count. Flag bits in the same word therefore leak into equality. This file also decodes the tuple layout by hand in `tuple_text`, using the count in header bits 19-22 and the bytes copied out of `data1` onward. That layout knowledge belongs with the cell, so I'm moving it behind accessors on `Cell`, one for the length and one for the byte pointer, plus a payload comparison. `tuple_text` then uses those accessors and keeps its `i < 12` guard. `compare` checks the length and the payload, and no longer compares the full header.

The length still has to be checked. Without it, `1.2` and `1.2.0` would compare equal, because the trailing payload bytes are zero in both. For non-tuple types in this branch, I still need to confirm that those header bits are unused or stable, so that including the length does no harm. The `Cell` accessors have to exist with this layout, and the shift constant and the `<cstring>` include go away here. Tests should cover three cases. Same tuple bytes with differing unrelated header bits must compare equal. Same bytes with different lengths must compare unequal. `tuple_text` output must stay unchanged.